Collision and proximity checks walk every object in the world each frame. CollidableObject::collide tests every sprite against every other, so cost grows with object count and large levels slow down. Only objects close enough to touch a side can matter. The wanted outcome is the same behaviour at lower cost: the same contacts, in the same list order, with the same hurt-once rule. That includes an object teleported earlier in the same update walk, which must be met where it arrives.

Today collide() runs sprites.forEachUnpinned over the whole list. For each solid, live CollidableObject other than itself, it checks the 6-pixel band outside the touching edges using SX = W + o->width + 4 and SY = H + o->height + 4. So nothing farther than that on either axis can ever register. That gives a safe query rectangle around (x, y): half-extent W + the largest half-width among grid members + 4, and likewise for height. I will query Sprite::neighbours with it, taking the maxima from the grid, because o's own size is unknown before lookup. The walk must keep list order, since each contact sets collideSprite and the last one decides it.

The callback now gets a Sprite& instead of a shared_ptr. The pin kept across hurt() therefore comes from shared_from_this(). Collidables must report inNeighbourGrid, and the grid has to follow moves, including teleports made by another object's update within the same walk. I want a test for exactly that case: a porter moves a creature next to a box, and the box still records collideL and collideSprite. The same grid query should also replace the full walks in testHit, scanThreats, getNearestCreatureAhead and pot breaking.